When a monetary calculation exceeds what the money type can hold, the user should see the same error they would get from the old system for such a case. That is error 6, "Overflow", with the usual "Erro N, VB-6" heading. A generic failure or a silently wrong amount is not acceptable, because users and support rely on the familiar codes.

Money arithmetic now throws MoneyOutOfRange when a result passes INT64_MAX, for example in mulDivRoundHalfEven and mulDivRoundHalfAway. That exception reaches trataErro like any other error. Judging by the unknown-errors test, an unmapped error probably ends up in the generic "VB-51 … Se ha producido un error en la solicitud" text, which tells the user nothing useful. An amount that is too large is a numeric overflow, so I want trataErro to recognise MoneyOutOfRange and report it as VB-6 with the Overflow text. I don't want to add a new code: the users already know this category.

The mapping itself sits in the error-report code and still needs a look. There I make sure MoneyOutOfRange is matched before any generic catch-all. In the test I call trataErro with the "853" context and a MoneyOutOfRange. I check only that the text starts with "Erro 853, VB-6\n" and ends with "Overflow". That way the wording in between can differ by language without breaking the test.